The error window has no close command in its title bar. On a desktop that honours the window hints, only the Close button (Button1) dismisses it. The frame's close command, Escape and Button1 should all close it the same way. Its first-error label also treats server and exception messages as rich text, so a message that looks like markup is rendered instead of shown as written. Error text must reach the user exactly as it was raised.

TErrorWindow sets its own window flags: Dialog, CustomizeWindowHint, the title, the system menu and minimise. Because CustomizeWindowHint is set and WindowCloseButtonHint is absent, a window manager that respects the hints drops the close command. The comment says Escape closes through reject(). The header is also changing so that reject() forwards to accept(), so a close request from the frame ends the same way Button1 does, with the dialog Accepted. I am adding WindowCloseButtonHint to the same flag set and leaving the maximise hint off, so the window stays non-maximisable. I am not rebuilding the flags some other way. I am updating the comments to say why the close command stays and that the frame closes through reject().

FirstErrLbl gets its text from EOError messages and other exceptions, and QLabel's default AutoText guesses markup. ORA messages and SQL can contain angle brackets or entities, so I am setting the label to Qt::PlainText. The same reasoning applies to the QMessageBox calls and login labels elsewhere, which are getting plain text too. RichEdit is built block by block with its own formatting and needs no change here.

Tests should check that WindowCloseButtonHint and WindowSystemMenuHint are set and maximise is not. They should check that closing through the window handle, pressing Escape and clicking Button1 each hide the window, leave it Accepted and clear ShownException(). They should also check that a markup-like message reads on screen verbatim.